When an item is added to an order, the cart panel on the main window throws away every shown group and line and builds them all again. On long orders each add gets slower, and the panel rebuilds widgets that have not changed. An add should cost about the same on a long order as on a short one, and unchanged lines should stay as they are.

Today Bind calls ClearLines, which deletes the payments box and the tables box and clears the line lists. It then loops over BuildOrderPanelGroups, making a new TFrameOrderItemTicket per show group and inserting each one into fContentLayout. The cost therefore grows with the whole order on every bind. Instead I will compare the grouped view with what is already shown. A private BindGroups matches existing frames by ShowId, in the order they stand, because a show can come back as a second group when its rebook lines sort last. Each matched group updates in place through an Update method. Inside a group, a line frame keeps a copy of its model line, so it is replaced only when that line actually changes.

The tables box reads the data module directly and is small and rare, so it is still rebuilt on every Bind. That means its deletion moves out of ClearLines into Bind. ClearLines is then called only when there is no dmMain or the order has no lines. The payments box needs the same care, so I will keep the last shown payments in an optional fShownPayments, which ClearLines resets. It is probably used to skip rebuilding the box when the payments have not changed. ArrangeInLayout puts the widgets in the right order and moves only those that are out of place. Tests should check that an unchanged line keeps its frame across binds, that a changed line gets a new frame, that removed lines go away, and that a split second group of the same show is matched correctly.